When the fixture type is emptied, the open channel windows are closed without saving. Today nothing can tell whether the macro editor holds steps the user changed but never stored. Any added, deleted, dragged or retyped step, including one still being typed, should count as unsaved input, so that the user's work is not dropped silently.

Right now WindowMacros fills its list in PopulateMacroActions and stores steps only through "Done" (DBFlush / DBCommitNew) or when the user switches macro. Nothing remembers what was loaded, so the registry of channel windows cannot ask whether closing would lose edits. The other dialogs are getting the same question, and ChannelWindows::add is gaining a third callback for it. I could track a dirty flag in every handler: add, delete, drag, attribute pick, typing. That misses edits that are typed back to the original and cells still open in an editor. Comparing snapshots is simpler and more exact.

So I take a snapshot of the three shown cells per row at the end of PopulateMacroActions and compare it against a fresh one. The fresh snapshot reads ListBox::shownCell, which probably includes the text in an open cell editor. Reloading after "Done" or a macro switch refreshes the baseline. Tests should pin down four things: a fresh load reports no input, a half-typed value does, a value typed back to its original does not, and a saved state does not.